Our tests carry three private copies of the same helper that escapes text so a death-test pattern matches it literally. Two test files each define their own `Rx`, and a fixture header defines an inline `Literal`. All three escape the same characters. The copies can drift apart, and any new test needing a literal pattern has to pick one or write a fourth. I want one shared `Literal`, declared alongside the other general test utilities, that every test uses. The existing death tests should keep checking exactly the same messages.

Today the map-file tests and the parse-buffer tests each have a file-local `Rx`. It walks the string and puts a backslash before any of `.[]{}()*+?^$|\`. The header holding the file-writing fixture has an inline `Literal` that does the same thing with its set written as `.[]()*+?{}|^$\`. The order differs but the characters are the same, so the three functions produce identical patterns. The duplication exists only because no shared utility header declared the helper. Whoever needed it next wrote their own copy.

I am choosing `Literal` as the survivor rather than `Rx`. Its name says what it does, and it already has a comment describing it as a death-test pattern that matches text literally. I will not keep it inline in the fixture header. I will declare it in the general test-utilities header next to `SplitLines` and `CaptureDebugOutput`, and define it in that header's source file. That header is probably the one any test can include without pulling in the fixture class. The fixture header drops its copy, and the two test files drop `Rx` and call `Literal` at every former `Rx` site.

Because the escaped character sets are identical, every pattern stays byte-for-byte the same. That includes the syntax-error reports with their quotes and braces, the assertion reports with `( _fileHandle )` and `( _read == _buffer )`, and the report built by `SyntaxReport`. There is one deliberate exception in the parse-buffer test for a line wider than 1023 characters. There the `Literal(...)` result is concatenated with a raw `a{1023}` suffix, so that suffix must stay outside the call to remain a regex quantifier. I need to keep that shape intact.

Other things still need a look. The map-file and parse-buffer test sources, and anything that relied on the old inline `Literal` through the fixture header, must now include the utilities header, or they will fail to compile. The utilities source must also be linked into every test target that uses it. No new test seems necessary. The existing death tests exercise the behaviour, since each one builds its pattern with `Literal` where it used `Rx`. If I want extra insurance, a small direct check could assert that `Literal` escapes each of the special characters and leaves ordinary text unchanged.